The PDF printout tests carry their own small private helpers for finding a poppler command-line tool (pdfinfo, pdftotext, pdffonts, pdfimages) and running it to capture its output. This logic is generic and does not belong to one test class, and any other test that wants to check a produced file with an external tool has to copy it. I want one shared way to ask "is this tool installed?" and "run it, give me its output or nothing if it failed". The PDF tests should use it, and their checks and skip messages should stay as they are.

Right now the test file defines a free function run(tool, args) that starts a QProcess, waits up to 30000 ms, and returns an empty QString if the wait fails or the exit code is not zero. Otherwise it returns standard output decoded as UTF-8. The test class also has a private member needTool(const char*) that asks QStandardPaths::findExecutable whether the name resolves. Every test slot guards itself with needTool and QSKIPs with a hint about poppler-utils and tools/setup. It then calls run to get pdfinfo page counts and page sizes, pdftotext text and bbox HTML, the pdffonts listing, or to make pdfimages extract PNGs.

Neither helper depends on the test class or on PDFs. needTool is a member only because it happened to be written there; it touches no state. Keeping them here means the next test that inspects an output file through an external program copies them, and the copies drift apart in timeout or error handling. So I move them into a shared support header and call them as runTool and haveTool. Those names read well at the call sites, and in this file run is a vague name next to printToPdf and pageCount.

The shared versions have to keep the current meaning exactly, or these tests change without anyone noticing. runTool must return an empty string both on timeout and on a nonzero exit. pageCount depends on that: an empty info string gives no regex match, so it returns -1 and the QCOMPARE fails cleanly. haveTool must accept a plain string literal, since every call site passes "pdftotext" and the like. It should keep the PATH lookup semantics of findExecutable so the skips fire in the same environments. I still need to check that the shared runTool decodes output as UTF-8. The Cyrillic assertions, such as "Вторая страница" and "Содержимое раздела", only pass if it does. I also need to check that it reads standard output only, because mixing in stderr would break the bbox regex in noticeStandsAtItsPlace.

One call site ignores the result. picturesStayLossless runs pdfimages only for its side effect of writing prefix-000.png and then checks the loaded image. That is fine as long as runTool blocks until the process ends, which the current helper does through waitForFinished. If the tool fails, the image is null and QVERIFY catches it, so no extra handling is needed.

With the helpers gone, this file no longer needs QProcess or QStandardPaths. It includes the new support header instead, and the private declaration of needTool leaves the class. The remaining includes are still used: QFileInfo, QFontInfo, QPrinter, QRegularExpression, QTemporaryDir and QTest. The build has to compile the new support code into whatever the tests link against. The support directory is probably already reachable from the test target, but I should confirm that. The same round of work also factors the repeated palette code for control backgrounds into a shared setter, with the same aim of keeping one copy of small utilities.

The existing slots already pin the behaviour down. Page counts of one and two, notice placement from bbox coordinates, A5 landscape page size, Liberation font embedding, and lossless barcode pixels all exercise runTool. The QSKIP paths exercise haveTool. If they still pass where poppler is installed and still skip where it is not, the move is correct. A small direct test of the helpers would also be worth adding. It would check that a missing tool gives false and that a failing command yields an empty string, so later users of the helpers can rely on that.